Commands that take a comma-separated ID list disagree. Export view and check pictures do not trim spaces, and like the rest they silently drop empty pieces such as "12,,9" or a trailing comma. Every command should read the list the same way and reject stray empty pieces as invalid IDs.

Today exportViewCommand and checkPicturesCommand split their argument on commas with Qt::SkipEmptyParts and never trim, so "12, 7" hands " 7" to the ID check. The other commands trim, but every command skips empty pieces, so a typo like "1,,2" goes through unnoticed. idListArgument already holds the trimmed split. Rather than patch each call site, I make it the one entry point and give it the new rule: keep empty pieces between ids as "", so requireProductIds refuses them like any bad id. A text with no id at all, "" or " , ", still gives an empty list, so the existing isEmpty usage checks keep working.

In checkPicturesCommand, given.isEmpty() decides whether an argument is taken as the list. An argument of "," leaves it empty, so a later argument is read as the list instead. I still need to check that given later goes through the ID check. Tests should pin "1,,2", "4,", " ,4", "" and " , ".